When a value given to "wavecast settings" does not fit a setting, the explanation of what the setting takes is built as fixed English text inside the config checker. That text cannot be translated. The reason a value is refused should be reported so the command-line tool can say it in the user's language, the same way its other messages are.

Today CheckSettingValue builds English phrases into CheckedSettingValue::error. These are "a text of at most N bytes", "a text without NUL characters", and "a whole number" with " from X to Y" or " of at least X" appended. The settings command then drops that string into kSettingDoesNotFit. The cause is that config does the wording, even though only the program knows the language. I would return an enum instead: too long, contains NUL, or not a whole number in range. I would also expose the setting's minimum and maximum as optionals, empty when there is no limit (kNoMin or kNoMax), so the command can word the range through MessageText itself. I prefer this to passing a message catalogue into config. It matches how the burnkit faults are reported as codes.

Edge cases. The maximum-only case gets no range wording today, and the new wording should keep that. The existing checks are unchanged: the length rule is value.size() >= kMaxSettingTextBytes, and the range check still covers an empty value and trailing junk. The settings command needs a helper that turns a fault and its limits into text. Tests should check the exact fault for an overlong text and for an embedded NUL. They should also check that a value that fits carries an integer or a text and no fault.